Writing to a damaged version-2 IFF resource file can overwrite resources that the file's own map still lists. Two cases matter. A free block may carry a size field that runs past its real end and over a listed resource. The header may also point to a map whose bytes sit inside another resource's payload. In both cases, adding or rewriting a resource and then closing can place new data, or a new map, on top of live bytes. Those listed resources need to keep their exact contents through a write and a reopen.

As I understand the writer, it builds its picture of free space from a linear walk of the blocks, taking each block's size field at face value. The map is read separately and says where resources live. If a free block's size is inflated, the walk jumps straight past whatever it covers, so OBJD 2 never shows up as a walked block. The free list then probably holds one large region that includes OBJD 2's header and payload. When I add a 327-byte resource, 76 bytes of header plus payload makes 403. The bogus free block claims 479, so it is a good fit, and the allocator would split it. That leaves a 76-byte free block right over OBJD 2's header, and OBJD 2's bytes are now fair game.

The fix I want is to check free space against what the map lists before handing any of it out. A free region that overlaps a listed resource's extent should not be used. The new resource then goes somewhere else, probably at the end of the file. I could instead trim the free block so it stops where the covered resource begins. That would recover some space, but it means trusting a size field I already know to be wrong, and guessing which part of it is real. Refusing the block outright is simpler and is the property the test states: the block is never handed out.

The second case is the map. When a file is opened from its map and then written, the writer probably drops the old map's region and writes a fresh one. If the header's map offset lands inside another block, here 8 bytes into a BMP_ payload after "lead-in.", freeing the map's region would punch a hole inside that resource. The new map, or anything else, could then land there. Dropping the map should only free space when the walk finds a real block at that offset that is the map itself. If the bytes belong to a resource, nothing is freed. The map must still be readable from that spot, which is why the test asserts OpenedFromMap first.

Both changes belong in the allocation and free-list code of IFFResFile2, and I still need to look at how it merges neighbouring free blocks. A merge could rebuild the same overlap by joining free space across a listed resource, so that path needs the same check. Reading an OBJD through GetResource with an empty callback and writing it back is enough to force a rewrite of the map without adding anything new.

The tests should pin the resulting bytes, not internal state. For the free-block case, I check through IFF2Reader that OBJD 2 still reads "two" at its original offset. Then I reopen and confirm that OBJD 2 and the new OBJD 3, 327 'n' bytes, both come back intact, after Error and Close have already reported 0 on the first handle. For the map case, the holder block's payload must equal "lead-in." followed by the embedded map block, byte for byte, after Close.